When a form is shown at a DPI above 96, control fonts can come out a pixel larger than the scaled layout around them. The design's 8.25 pt is 11 px at 96 DPI, but at 150 % it works out to 16.5 px. If that half pixel is rounded up, the text grows faster than the control geometry and starts to crowd or clip captions that fit at 100 %. Exact halves should round down, other fractions should round to nearest, and a test should pin the resulting heights at common scales.

Control fonts are sized from the design's point size and the window's DPI. At 96 DPI the common sizes land on whole pixels: 8.25 pt is 11 px and 9.75 pt is 13 px. At 144 DPI they land exactly on halves, 16.5 and 19.5. The text-fit tests in this file only check that captions are not clipped and that the right face is used. Nothing pins the pixel height a control's font ends up with after a DPI change, so the rounding at those halves has never been decided on purpose.

The cause is the rounding rule. If the height goes through ordinary round-half-up, 16.5 becomes 17. The geometry around the text is scaled separately, so the caption gains a pixel relative to its box, which is exactly the clipping this file exists to catch. What I want is round-half-down. The 120 DPI case matters here: 8.25 pt at 120 DPI is 13.75 px and must still become 14. Plain truncation would give 13, so "always floor" is the wrong fix. Only exact halves should go down. The height-computing code lives in the toolkit and still needs a look to see where the scaled height is produced and how it is rounded now.

For the test, I build a minimal form with one label and show it. I move it to the target DPI through the toolkit's changeDpi, then read the font back from the control with WM_GETFONT and GetObjectW. Asserting on lfHeight checks what the window actually holds, not what some helper claims. The expected values are negative because the height is a character height, not a cell height. The rows cover 96, 120, 144 and 192 DPI for 8.25 pt, and 96 and 144 for 9.75 pt: 11, 16, 22, 13, 19 and 14 px. That gives both halves rounding down, a whole-pixel doubling at 192 and a non-half fraction rounding up. A SCOPED_TRACE with the point size and DPI makes a failing row easy to identify. Each iteration creates its own toolkit and unloads the form.

While here, I want the face check inside clippedTexts to use the same helper as the fallback test. Today that loop calls GetTextFaceW on its own device context and builds a wchar_t buffer. That forces an awkward std::wstring conversion for one of the two comparisons. drawnFace already opens a window DC and selects the control's WM_GETFONT font, so both the clipping check and the fallback test can read the face the same way. That means moving drawnFace above clippedTexts, since it currently sits after expectNoClippedText. With the face held as a std::wstring, both comparisons against toWide(control->fontName) and kFallbackFace read the same way.

One detail to watch: drawnFace opens its own DC, separate from the one clippedTexts keeps for measuring. That is fine, because it selects the control's font itself, and the restorer puts the old selection back when it goes out of scope.

Beyond the new test, the existing no-clipping tests should keep passing at every scale they run. If any of them relied on the extra pixel, that is worth knowing rather than hiding.